The band values of M = I + lambda·D'D are worked out separately in several places: the band assembly, the one-sided pass and the kernels. If any copy forms a value even slightly differently, for example by adding 1 before multiplying or by using a different constant, results stop being bit-identical to trendsplit(). I want every path to take the same values with the same bits, so they cannot drift apart.

Right now assemble_bands writes the three bands inline. It fills rows 1 through n-3 with the interior values (lambda*6.0+1.0, lambda*-4.0, lambda), then overwrites diagonal[1], the last two diagonals and the last entries of upper1 and upper2. That works, but the one-sided pass and the kernels probably form the same expressions again on their own. The companion tests compare each column exactly against a library call on its span alone, so one rounding difference, from a different order or from fusing multiply and add, breaks that.

I'll put the five row kinds (first, second, interior, before-last, last) into one small header struct. It is built from lambda once and keeps each row's d, e and f, always forming the product first and adding 1 after it. A row(i, count) lookup lets a per-index consumer pick the right kind for count >= 6. The boundary checks are i+2 < count for interior and i+2 == count for before-last. assemble_bands then writes rows 0 and 1, the interior from 2 to n-3, and the two end rows. The other consumers still need a look so they read from this struct too. Tests should check one-sided and table results bit for bit against trendsplit() on each prefix or span, for weights such as 0, a negative one and 1e15.